The image list's drawing code carries its own private routine for blending straight-alpha pixels over a destination. That duplicates compositing logic that belongs with the shared graphics blending code, so any fix or improvement to blending has to be made twice. The image list should use the common blend implementation, and drawn icons should look the same as before.

Right now an anonymous-namespace BlendOver sits in this file, just before TCustomImageList::Draw. It composites straight-alpha S over straight-alpha D. A zero source alpha returns D unchanged and a full source alpha returns S. Otherwise it computes the output alpha as sa + da*(255-sa)/255, returns 0 if that alpha is zero, and un-premultiplies each colour channel by dividing by it. Keeping a private copy here means this rule can drift from whatever the rest of the graphics layer does. So I'm removing it and including platform/gfx/Blend.h to get the shared version.

What I still need to confirm is that the shared helper has the same name and signature the Draw path calls, or else update the call site. It also has to keep the same straight-alpha semantics, including the shortcuts for alpha 0 and 255 and the zero-output-alpha case, or icon edges will shift. GreyedPixel stays as it is. A test should pin down those cases: a fully transparent source, a fully opaque source, two zero-alpha inputs, and a half-alpha source over a half-alpha destination. It should also check that a disabled icon drawn through Draw still matches the earlier output.